The status bar's second panel always counts users from the user list, even when another user table is the one on screen. It should report the number of users displayed and checked in the user table actually in view, matching what the commands that fill that table see.

Timer1_Timer refreshes the info bar. Panel 1 counts OutTable rows, while panel 2 reads w.Users.UserList.Count() and CheckedCount(). So whenever the visible user table is something other than UserList, the "users displayed (… checked)" text describes a table the user isn't looking at. MainWindowState already has CurrentUserTable(), which returns the ReportList in sight. The fill commands probably resolve their target through it as well, so taking the counts from there keeps the panel consistent with what those commands act on. I'll use RowCount() and CheckedCount() on that ReportList. I won't add a branch on which tab is active, because that would repeat the selection logic in a second place.

When the user list is the visible table, the numbers should stay as they are now, provided its row count matches its Count(). I still need to check that. A test should switch to a non-list user table, fill and check a few rows, fire the timer, and confirm the panel text reflects that table's rows and checks, not the list's.